The test helper that turns a dotted IPv4 address into the hex text of a page field accepts malformed input. An octet above 255 prints as three hex digits, and trailing junk is ignored. It should reject bad addresses and format bytes the same way the array simulator does.

Right now ipField reads the four octets with sscanf using "%u.%u.%u.%u" and only checks that four numbers matched. A value such as 300 passes and then prints through "%02X" as a three-digit field. Extra text after the fourth octet also passes. The helper also builds its own hex string, separate from arraysim::toHex, which every comparison elsewhere relies on.

I'll parse with inet_pton(AF_INET, …), which checks octet range and rejects trailing text, and expect it to return 1. s_addr is stored in network order, so its four bytes in memory are the octets in written order. I can hand them to toHex as a Bytes without any swapping. This file needs arpa/inet.h. It also needs toHex in scope, probably through the new `using namespace testsupport::wire` that the other test headers now use, and arraysim::Bytes, which that namespace does not bring in. That still needs a look. A test should pin "127.128.2.1" to "7F 80 02 01" and should show that an address with an octet over 255 fails the expectation.